When a whole-unit buffer (pushed with flags 6) holds several access units, which happens when the decoder merges small ones at the start of a stream, the FFmpeg decoder engine shows only one picture and the rest vanish. Every picture in such a buffer should be decoded and shown.

Today Decode hands a whole unit to SendPacket as one packet covering all of unit.bytes. The libavcodec h264/hevc decoder takes one picture per packet, so when a buffer is really several access units merged together, everything after the first picture is lost. Buffers pushed with flags 0 go through Parse and FFmpeg's parser already, but I don't want to send merged whole units through the parser. That would change the path for units that are already exact and could hold pictures back. Instead I'll add SendUnits, which finds where each access unit begins (AlAccessUnitCuts, told whether the codec is HEVC). It appends the buffer's end and sends each span as its own packet with the same id. A buffer holding one unit presumably yields no inner cuts and still goes out as a single packet.

The header comment and declaration need updating too. The test should push three ffprobe packets per push for an AVC stream with B-frames and an HEVC stream, then check that every picture is shown. Since the packet listing is needed there, it moves into a shared FfprobePackets helper.